Some source files put two blank lines between top-level sections or declarations, while the rest of the code uses one. This makes the style inconsistent and creates noise in reviews and formatter runs. Every such gap should be a single blank line, with no change in behaviour.

In this file, a few places leave two empty lines before a section banner comment or after a helper definition. One is after multiples_within, before the "text" banner. Another is after the Layout alias, before make_layout. Others follow draw_text before the "layout" banner, and lay_out before the "drawing" banner. Elsewhere the code separates these blocks with one line. Nothing depends on the spacing, so the fix is simply to drop the extra empty line at each spot. I will not reflow or reorder anything, because a pure whitespace change stays trivial to review.

Other files have the same double gaps. One is in the header near the Figure struct and cairo_failure. Others sit before RowMask and before pair_index. Those get the same treatment. I should probably search the whole tree for any other doubled blank lines. Nothing needs a test, since the behaviour does not change. The build should simply still compile.